Preparing a monthly payment costs too much database work. Every check and look-up (cashier, plate, contract, instalment, the day's sales row) runs as its own statement, and each one starts and commits a transaction of its own. On a disk with forced writes, each commit waits on synchronous writes. Registering then queries the cashier again, and the settings are read more than once along the way. I want the payment to ask for fewer statements and transactions, with the same checks, messages and order as today. No transaction should stay open while a warning waits for the operator.

Today `Preparar` calls `c.primera` and `c.consultar` on the connection for every step. It checks that the cashier exists, that the plate exists, that the contract number is not empty, that the contract exists, and then joins contract and vehicle on plate and number. It looks for any `CONDET` row and generates the instalments if there is none, then fetches the first unpaid instalment, and finally reads the day's `VENTAS` row. Each of these statements runs in a transaction of its own, so a successful payment pays for many commits before it writes anything. `Registrar` then calls `CodigoVerificacionCajero` with the connection and the cashier id. That probably costs another look-up, for a code we already had in hand when we found the cashier.

I want one read-only transaction from the connection for all the look-ups. Every statement in `Preparar` goes through it. The important rule is that it must end before any message waits for the operator. So the `falla` helper confirms the transaction first and only then calls `avisos.advertencia`, and the successful path confirms it right after the closed-day check. Confirming a read-only transaction should be cheap. What I want to avoid is a transaction held open behind a modal warning.

Next I reorder the checks so the common case runs fewer of them. A contract found by plate and number already proves that both exist. So I run the join first, and skip it when the contract number is empty. Only when it returns nothing do I run the plate check, the empty-number check and the contract check, just to name what is missing. That keeps the messages in the same order as before. A missing plate still comes before an empty contract number, because the plate check is the first one in that branch. I add a test row for a missing plate with an empty number to pin that down, next to the existing ordered cases. The "more than one contract" branch and the "not yours" message stay where they are.

I do the same with the instalments. I ask for the first pending one straight away, and only when there is none do I check whether the contract has any `CONDET` rows at all. `GenerarMensualidades` commits in its own transaction, and a read-committed read sees that commit. After the existence check I ask for the pending instalment again in any case, because another terminal may have generated the instalments in between. I keep the query in a lambda so it is written once. If there is still nothing pending, the existing "no pending invoices" message stands.

For `Registrar` I store `CAJERO.CODIGO` exactly as the database holds it in a new field of `CuotaPorCobrar`. It sits next to the code as typed, which is still what gets printed. The verification code is then composed from that stored value, the instalment's start date and the time, without going back to the database. In `Pagar` I read the settings once through `global_.ajustes().operacion()`, after the payment dialog has closed. The prefix, the electronic-invoice switches, the receipt's header and footer and the port then come from a single read. `VentasPorTipo::imprimir` gets the same treatment.

To check the effect, the payment benchmark counts the statements and transactions asked of the engine per iteration. The bare-SQL benchmark mirrors the new order: one read-only transaction for the checks, the settings read before and after the dialog, and one committed write transaction. Tests should keep every message and focus field unchanged and confirm that nothing is written on a failed check. They should also cover a contract without instalments still getting them generated and charged.